When a Mermaid "graph LR" diagram is imported, every link that cannot run straight along the row goes round it in a lane, but all link ends on one side of a node meet at the middle of that side. A loop's two ends sit on the same point, and several links leaving or entering one side pile up there, so the diagram is hard to read. The ends on one side should spread along it, in an order where the legs cross nothing. The placement should survive saving and reloading in both the binary and the JSON file forms.

Today the importer lays the nodes out in a row and sends any link that skips nodes, runs back, loops to its own node or repeats another link round the row in a lane of its own, above or below. Such a link has four points. It drops 4 mm from the middle of the anchor's side, runs along its lane, and returns 4 mm to the middle of the other node's side. The anchor only names a side, and a flow node is joined at the middle of it. So with "A-->B-->C, A-->C, A-->A" the loop and the link over B all start from one spot on A's top, and the loop's two ends coincide.

The fix belongs in the link, not in the layout alone. Each end gets a share along its side, from 0 to 1 with the middle as the default. A fraction rather than an offset keeps the end at the same relative place when the node moves or grows. I could have given flow nodes more anchors, but that would shift anchor indices that existing files and code rely on. Bending the legs sideways near the node would keep the ends piled up and make the links jog. With the end itself placed along the side, the lane link only needs its two corners, each directly above or below its end, so it leaves and enters square to the side. That is why the expected points in the routing test shrink to the lane corners, for example 81000,29000 and 21000,29000 for the link running back under A and B.

Ordering is where the care goes. On one side, ends are spaced 4 mm apart around the middle. The three ends on A's top come out at 17000, 21000 and 25000. The nested order has to keep legs from crossing. The loop takes the nearest lane and so sits inside, at shares 0.4 and 0.5, and the link to C sits outside at 0.6. When two links enter D's top, the one from nearer, in the lower lane, goes on the left. When one link enters C's top and another leaves it, the incoming one goes left. Below the row the mirror holds: on B's bottom, the link leaving goes left and the one entering comes from the right. A loop is the edge case, since both its ends are on one node and side and must still differ.

Other parts have to follow. The binary and JSON writers and readers must carry both shares, and the binary format needs a new version. A file from before that version has no shares and reads as middle ends, and the file tests pin that down by stripping the eight bytes from a saved file. The inspector should offer the share as a number row, held within 0 to 1 and undone as one step. The share means nothing on elements whose anchors are points, and that case still needs a look in the link code.

For this test file I want a check that applies to every routing case, not just fixed numbers. Every end must lie on the side its anchor names, within the node's normalized bounds. No two ends on one node may share a point. For any link with lane points, the first point's X must equal the start's X and the last point's X the end's X. I'll run that over every case, including three new ones: two links into D's top, one in and one out of C's top, and two on B's bottom.

Finally, a round-trip test. It imports "A-->B-->C, A-->C, A-->A, C-->A" and checks that the link to C leaves A's top at 0.6 and the loop at 0.4, starting at 17000,13000. It then saves to both file forms in a temporary folder, reloads, and expects every link's shares and end points back unchanged.